A single read or write on a gate line can run under more than one trailer timeout. Each time the reply reader reaches the trailer phase, it reads the process-wide trailer timeout again, and so does the drain between retries. If someone changes that setting while a read or write is running, the attempts inside that one call can wait different lengths on a missing trailer. One gate call should use one trailer timeout from start to finish, so its timing can be predicted and tested.

Today SingleRead and SingleWrite call ReadReply for each attempt, and ReadReply calls CurrentTrailerTimeout() itself just before it sets the port's read timeout for the trailer. SingleRead also calls DrainInput between retries, and that function reads the trailer timeout on its own as well. So the value is fetched again on each use. Any SetTrailerTimeout that lands in the middle of a call changes later attempts of that same call, and the same thing happens between the drain and the read that follows it.

My plan is to read the value once near the top of SingleRead and SingleWrite and pass it down. ReadReply gets a trailer_ticks parameter and uses it in SerSetReadTimeout in place of the global. DrainInput gets one too. I could instead hide a per-call snapshot inside the reply layer, but that would not cover the drain, which runs outside ReadReply. Passing the value in also keeps the reply and serial code free of the global, so their tests do not depend on process state. In ReadReply the parameter goes before the defaulted arguments, so every caller has to name it.

Other callers need updating too. LineFlush has no surrounding call to reuse a value from, so it passes CurrentTrailerTimeout() directly. The benchmark passes CurrentTrailerTimeout(), and the serial and reply tests pass fixed tick values. The key test sets the global to one value and passes ReadReply a different one, then checks that the trailer timeout it requests is the one passed in, 23 ticks giving 230. The DrainInput tests should check that the ticks given become the timeout set, 7 ticks giving 70, and that the reply timeout is put back afterwards.